The message box in the GUI is a blocking modal dialog. While it waits for OK, the terminal, its timers and the control channel stop. The box should stay in front of the window and let the program keep running. It should also carry the reason, such as why a port setting was refused, without showing it by default. The same message should not pile up in repeated boxes.

Right now QtPlatform::messageBox calls QMessageBox::information, which runs a nested, blocking exec. Anything that depends on the program carrying on stalls until someone presses OK. That covers the terminal, its timers and whatever the control channel is waiting on. Timer2_Timer shows kNotAllowed when setSettings refuses. It records refused.error but only gives the user the bare text. I'll add a detail argument, default empty, to Platform::messageBox. HeadlessPlatform joins it after ": " on stderr, and the test double just ignores it.

For the GUI I'll create a QMessageBox parented to window_ and set the detail as its detailed text. It gets WA_DeleteOnClose and application modality, and is opened with show() rather than exec(), so it stays in front but the event loop goes on. A timer that keeps firing could then open the same box again and again. So before creating one I'll look through window_'s QMessageBox children and return if one already has the same text and detail. With window_ null there are no children to check. A test should pin the headless stderr form and that the refused path passes the error along.